Each key binding currently carries a "pressed" flag next to its scancode. That flag is input state kept inside the settings, and it makes binding, saving and restoring keys awkward. The options dialogs also pass the captured key around through a shared global that earlier dialogs can leave stale. A binding should hold only its key. Saving, loading, defaults, capture, swapping, restore, discard and turn handling must behave exactly as they do now.

Today `keyboard` maps each action to a pair of scancode and pressed flag. Every writer but the key binding tests sets the flag to false. The settings tests even check that the flag is never set on save. `CaptureKey` seeds the global `selectedKey` from the current binding, runs `Menu`, and calls `UpdateKeybinding(..., true)`. The seeding exists only so that F2 or a close request don't pick up a key an earlier dialog left behind. `VolumeDialog` also polls `selectedKey`. I want the map value to be just the scancode, with input handled through the input module instead of a shared global.

With a plain value, the settings tests simplify. `BoundKeys` just collects the keys, and assignments set a scancode directly. The options menu, key binding and turn loop tests drop `.first` and `make_pair` in the same way. The flag test becomes a test that binding a key sets it and the label shows it. Tests should still cover that an action's own key again changes nothing, that a key taken from another action is swapped, that a missing binding stays missing, that `SDL_SCANCODE_UNKNOWN` survives a save and load round trip, and that the exact lines of game.cfg are unchanged.